Two test files each keep their own private copy of the helpers that encode little-endian 16- and 32-bit fields and UTF-16LE text for hand-built binary office fixtures. The copies are identical and could drift apart. Tests should share one definition of these encoders.

Right now one test file defines le16, le32 and utf16 in an anonymous namespace next to put32, and a second test file defines the same three next to its f64 helper. The bodies match exactly: le16 writes the low byte and then the high byte, le32 builds on le16, and utf16 runs le16 over each char16_t. The shared test header in corvel::office::testing already gives fixture builders like write_cfb and scratch_dir. That makes it the natural home for these encoders, so I don't need a new header.

Because the functions will live in a header, I mark them inline. The header also needs <cstdint> for std::uint32_t and <string_view> for std::u16string_view. Each test file then drops its copy and adds using-declarations, so put32 and f64 still compile unchanged. No behaviour changes, so the existing fixtures already test it: their bytes must stay the same.